When the app or the CLI writes a colon, semicolon, question mark or exclamation mark right after a localized text, French output lacks the narrow no-break space that French typography puts before these marks. French readers get "Statut: actif" where "Statut : actif" is correct, and the mark can wrap onto a new line alone. Other languages should stay as they are.

Today, code that joins a database text and a value writes a literal ": ". Examples are the show command's price, category, attribute and seller lines, the jobs listing, and the demo's keyword and hit lines. The database texts are fine. The mark that code appends is the problem, and it ignores the language. I want one place in DVLocalization that gives the mark as it follows a word. It will have a static form keyed by language code: U+202F for "fr" and nothing for anything else. A member form will use appLanguageIsoString(), and with no language set it falls back to "", which means no space. I also want labelAndValue for the common "label: value" shape, so callers stop spelling out the colon and the space.

Every caller that writes ": " after a text needs converting. The search-job list cell probably builds its detail text the same way, and I still need to check it. Tests should pin these cases: French gets "\u202F:" and "\u202F?", every other language and the unset state get the bare mark, the static form works for all four marks, and a French search-job row reads "Notification par e-mail\u202F: Activée".